When the rider edits and saves the ride list while the ride screen holds a row's unfinished ride open, that ride's state file stays where it is and does not follow its row. After the save, and after a restart, a remaining row can then resume the wrong ride, for example one left by a renamed or deleted row, especially when two rows have alike definitions. Resetting or closing the held ride afterwards can also delete a file that has since taken its old name. Every row should keep its own ride, held open or not.

Today TqtnLiveStateFiles asks TqtnRideLog::LiveFileInUse before moving a live file, both in Choose and in MoveWithRows. That check opens the file and tries a non-blocking exclusive flock. Because CreateFile and Resume hold that lock, a file held open by the ride screen is skipped. Its row therefore keeps a stale file name, and the next row with the same name can pick up the wrong ride. I want to drop that check and let the held file move like any other. A rename on Linux does not disturb an open descriptor, so the held log keeps writing to the right file. The catch is that fFileName in the log then goes stale. DeleteFile removes fFileName, and after the move that could be a different ride that has taken the old name.

So the log has to track the identity of the file it opened, not just its name. In CreateFile and Resume, after the open and lock, I will record the device and inode with fstat into an optional pair. I reset it whenever a new name is set. On DeleteFile I work out the file's current name before closing. It is fFileName if lstat there gives a regular file with the same device and inode. Otherwise, while the descriptor is still open, it is the path read from /proc/self/fd that matches. If neither matches, the name is empty and nothing is deleted. A log that never opened a file falls back to the given name. LiveFileInUse then has no callers, so I remove it from the header and the source.

The test should cover a doubled line and three distinct rows. It should cover renaming or deleting the held row or another row, then closing or dropping the held log. In each case, both at once and after Reload, every remaining row should resume its own point count.